When a batch run writes many outputs that share one name, each reservation of a unique name starts probing again from suffix _1 and works through every suffix already taken. The cost of each new file grows with the number already written, so a run of many targets becomes quadratic in file creations. Within one batch, each new output of a name should take the next suffix after the last one handed out, at about one probe per file. Outside such a batch, naming should stay as it is now, always taking the first free suffix.

Right now EnsureNewUniqueFile trims the path and tries exclusive creation of the plain name. If that fails, it loops n from 1 upward, appends "_n" and tries exclusive creation again until one succeeds. A function-local static mutex keeps this process's threads in order. Nothing carries over between calls, so the eleventh output named f.xnml probes f.xnml and then f_1 through f_9 before it lands on f_10. That cost is the problem.

I want an explicit, nestable scope that callers open around a batch. While any scope lives, a map from the name (the trimmed path, stored as a std::u16string) to the last suffix taken lets the loop start at last + 1, and the map records each new n. When the outermost scope ends, the map is cleared, so code that runs outside a batch keeps the old first-free behaviour. I do not make the memory permanent: suffixes freed between runs would never be reused, and the map would grow without limit. Exclusive creation still decides each name. If someone else has taken the next suffix in the meantime, the loop simply moves on. A suffix freed inside the scope is not handed out again, which the header has to state. The scope counter and the map must share the same lock as the numbering. So I lift the static mutex into a shared NamingMutex() and take it in the scope's constructor and destructor as well. Paths that succeed on the plain name do not touch the map.

The header gains the scope class, non-copyable. ExecuteGlobal should open one next to its BlockPool::Scope. Tests should check two things. First, after ten reservations inside a scope, an eleventh makes only two probes; a Reserve fault armed on the third probe shows this. Second, nesting keeps the memory, a freed f_1 is skipped, a foreign f_3 is stepped over to f_4, another name counts on its own, and after the scope ends f_1 is taken again.